Dropping a file onto the program's window does nothing today. The SDL-backed operating system only turns close, focus-gained and focus-lost window events into messages, and every other SDL event is thrown away. A user who drags a scene file onto the running window should have it reach the program the way it would on Windows: as a WM_DROPFILES message whose dropped path the program can then ask for. The path has to pass through the operating-system layer so that recordings and the scripted system see the same thing. Memory should stay bounded when nobody asks about a drop.

Right now pumpEvents drains SDL's queue and keeps only SDL_WINDOWEVENT, mapping close, focus gained and focus lost to WM_CLOSE, WM_SETFOCUS and WM_KILLFOCUS. An SDL_DROPFILE event lands in the "not a window event, continue" branch. That means the path is lost and SDL's heap string is never freed. The interface now declares WM_DROPFILES, whose wParam is a drop number, and a virtual droppedFile that hands back the path once. So SdlOperatingSystem has to override droppedFile and produce that message.

Win32 would use an HDROP, but SDL has nothing like it, so I give each drop a small counter and keep the path in this object. Storing the char* and freeing it later would tie cleanup to the caller asking. Copying into std::string right away lets me SDL_free immediately, whatever happens. I put that in a private takeDrop(windowId, file). It resolves the window through SDL_GetWindowFromID and handleOf, and queues the message only when the file isn't null and the window is one we know. It always frees the file. The kept paths go in a vector of pairs of drop number and path, and lastDrop is pre-incremented so the first drop is 1 and zero never names a drop. droppedFile finds the entry, moves the path out and erases it, which keeps the "once" semantics the interface promises.

The edge case is a program that never calls droppedFile. It would grow the vector forever, so I cap it at kKeptDrops (8) and erase the oldest when full. After that, a stale drop number just reports false. I need std::pair and std::vector in the header.

Separately, the file-local helpers messageFromWindowEvent and mouseMaskOf move out of the source file. The SDL key-mapping header now declares them, so they probably need a definition in that mapping's source; that needs checking. The header's top comment should list the new drop message. Tests should pin down four things. A drop on a known window yields WM_DROPFILES carrying the drop number. droppedFile returns the path once and false the second time. A drop for an unknown window posts nothing. The ninth unasked drop evicts the first. The forwarding system already follows the same contract, but the scripted one hands back a drop's path every time it is asked, not once.